The pay-way screen's layout code depends on a helper module that lives inside the booking feature. That module's add-button, add-field and add-label helpers take shared pointers to parent views. Other screens need the same kind of layout help, so the helpers are being moved to a shared utility module that every screen can use. This screen should use the shared helpers. Its title should also get the same centered styling that other titled screens get, without setting alignment by hand. The visible layout, names, frames and button wiring of the screen must stay exactly as they are.

Right now ChoosePayWayVC::buildLayout builds most of its view tree through helpers pulled in from "booking/form_layout.h". It imports addButton, addField and addLabel from the form_layout namespace. Every call passes the parent as a shared_ptr, either root or scrChoosePayWay, along with a name, a rect and a title or placeholder. The title label is made with a plain addLabel, and then setTextAlignment(ui::TextAlignment::Center) is called on the result. The tip buttons, the remarks label and btnOK are all created the same way. The returned pointers are stored in members such as txtStartRoute, txtEndRoute, lblRemarks and btnOK, or passed to the local wire lambda, which hooks up a TouchUpInside target.

The reason for the change is where the helpers live. A layout helper sitting under booking/ ties generic view construction to one feature. The shared replacement in "util/screen_layout.h" under the layout namespace takes the parent view by reference instead of by shared_ptr. That makes sense: the helper only needs to attach a subview, not share ownership of the parent. It also lets callers pass any view they hold, not just one they hold by shared_ptr. So at each call site I dereference the parent, *root or *scrChoosePayWay. I need to check that root here really is a pointer-like value that can be dereferenced. The existing calls pass it where shared_ptrs are expected and also call root->addSubview, so it probably is.

For the title, the shared module offers a dedicated title-label helper, layout::addTitleLabel. Using it is better than keeping addLabel plus a manual setTextAlignment call, because it puts title styling in one place for every screen. I should confirm that addTitleLabel centers the text. If it does not, the title visibly shifts, and I would have to keep the explicit alignment call. I also drop the chained call, since the return value is no longer needed at this spot.

I considered leaving form_layout.h in place as a thin forwarder. That would hide the dependency instead of removing it. Since the other files are probably being moved over in the same change, switching this file's include and using-declarations directly is cleaner. Whether form_layout.h can be deleted depends on other callers, which I still need to check.

On edge cases: the return types have to stay the same. txtStartRoute, txtEndRoute, lblRemarks and btnOK are members assigned from the helpers, and the wire lambda takes the button and calls addTarget on it. So the layout helpers must still return shared_ptrs to the concrete ui::Button, ui::TextField and ui::Label types, or whatever field type txtStartRoute is declared as. The ui::Rect arithmetic that converts the loop index i to double stays untouched. txvRemarks and the scroll view are still created with make_shared and added directly, so they are unaffected.

A test should check that after buildLayout the view tree is unchanged. Each named subview ("back", "title", "txtStartRoute", "startSelect", "endSelect", "selectCommonRoute", "lblTip", the tip buttons, "lblRemarks", "btnOK") should exist under the same parent with the same frame and text. The "title" label should be center-aligned. Sending TouchUpInside to each button should still trigger its ChoosePayWayVC action.